When the standard message dialog is shown with the error sound enabled, it can sometimes hang the application: the window closes before its modal loop begins, and that loop then never ends. The sound should still play, without risking a dialog that never returns.

Right now `TF_MensagemPadrao::showEvent` calls `TocaSomErro()` directly when `DisparaSomErro` is set, then calls `QCoreApplication::processEvents()`. That flushes pending events inside the show, before `exec()` has entered its modal loop. If one of those events closes or accepts the dialog, the close happens before the loop starts. The loop then runs on a window that is already gone and never returns. Dropping the `processEvents()` call is not enough, because the sound playing synchronously in `showEvent` still runs before the loop is up.

So I'll defer the sound with `QTimer::singleShot(0, this, …)`. It then runs from the dialog's own event loop once that loop is running, and any close goes through the normal loop exit. `this` is passed as the timer's context object. I'll still wrap the lambda in `pa::guarded(this, …)`, which I assume guards against a dialog destroyed before the callback fires; its exact behaviour needs a check. That needs `<QTimer>` included. A test should close the dialog right away on show with the sound enabled and assert that `exec()` returns.